The statistics window holds its request state, its pending request and clear types, the automatic-mode log and the last answer block in the form itself. That logic should live in a separate flow object that can be tested and benchmarked without the widgets. Drivers and tests that poll the window's pending state must keep working after the move.

Today TStatForm keeps PendingStatType, PendingClearType, StatLog, StatLogName and Block as public members. It decides whether a click starts the automatic mode by comparing the request button's caption with kStartCaption. The screenshot driver in this file waits on stat->PendingStatType == 0 after the request. I am moving that state into a Flow member of type StatFlow, so this wait has to read stat->Flow.PendingStatType instead. The other drivers that check the pending types need the same edit. Those are the load driver's waiting lambda and the stress driver's statIdle.

The stat header now forward-declares RadioGroup, StringGrid and the Qt widget classes instead of including them. This file still calls stat->RequestButton->click() and probably uses other widget types, so it has to include ui/radiogroup.h and ui/stringgrid.h itself. I still need to check whether this file already gets the Qt widget headers some other way. The screenshot step should still show the timer running after the clear and no pending request once the statistics arrive.